The table-driven pagination test is hard to read and extend. Each case spells out its per-page limit even though every case but one uses the same limit of 3. The expected page and line-in-page columns are long brace lists of small integers, so comparing them against the input lines takes effort. One expectation, line-in-page after a form feed, sits outside the table as a separate check. I want each case to fit on one compact line and every column check to live in the table, with the behaviour covered unchanged.

Right now `PagesFillUpToTheLimitAndBreak` has a table of cases. Each case holds input lines, a `perPage` limit, an expected `pageCount`, and two optional `std::vector<int>` columns for `page` and `lineInPage`. `Column` gathers one field across `p.entries` into a vector for comparison. All cases use a limit of 3 except the empty input, which uses 10. After the loop, a separate `EXPECT_EQ` checks that entry 3 of the "a b c \f d" run has `lineInPage` 3. That is really a column check living outside the table.

Every column value is a single small digit, so I can make `Column` build a `std::string` by appending `std::to_string` of each field. An expectation like "11122233" is much easier to read than a brace list of eight ints. It also lets clang-format keep each case on one line. An empty string still means "don't check", just as the empty vector did. This only holds while every value is a single digit; a page or line number of 10 or more would run digits together. With a limit of 3 and these short inputs, that can't happen.

I'll fix the limit at 3 and pass it in the `f.Run` call instead of carrying `perPage` per case. The empty-input case used 10, and that case has no lines, so the limit shouldn't affect it. It still expects one page, with a single entry on page 1, line 1. The `{}` run with 10 after the loop stays as it is for the `widestText` check.

With the form-feed case carrying a full line column, "123312", the standalone `entries[3].lineInPage` check is redundant. The fourth character is 3, so I can drop that check. The page column "111122" stays alongside it. The other cases keep their existing numbers, only converted to digit strings. The `maxLinesSeen` and `widestText` checks after the loop stay the same. I'll update the comment to state the limit of 3 explicitly, since it no longer appears per case.

The test should still pin down the same behaviour as before. It covers filling to the limit across several pages, and the uncounted page that starts after a full last page. It covers a break right after a full page adding no empty page, with or without the "p-" mark line between. It also covers two breaks in a row leaving one empty page, and a trailing break. The only real risk is a transcription slip when turning each vector into a string, so I'll compare each string against the old lists digit by digit.